When the store refuses a request, the task counts it as a failure, and the third failure ends the task with Error. The descendant has no chance to adjust the request and retry. A descendant should be able to take a refused request back, change it, and retry without that retry counting toward the failure limit.

The header comment describes how a task fails today. A failure is no answer, a non-2xx status, or GraphQL errors other than throttling, and the third failure in a task's life ends it with Error. There is no path for a descendant to react to a refusal, so a request the store rejects for reasons the descendant could fix still uses up one of the three failures. I want a virtual hook, DoRequestRefused, that a descendant overrides to take the refused request back and change it. When it does, the refusal does not count.

I'm adding a hook rather than loosening the failure count for everyone. Only the descendant knows whether a refusal is recoverable. The default probably declines, which keeps today's behaviour. I still need to check which refusals reach the hook. Throttling already retries without counting, so it should likely stay out. An error raised inside the hook should probably end the task with Error, like other descendant errors.

Tests should pin down three things. A declined refusal still counts toward the three failures. An accepted one sends the changed request and leaves the count untouched. The stop/start cursor and failure-count behaviour stays as it is.